In an English-speaking window, the dialog titles and the caption of the one button the desktop gives no standard label for still come from a separate English table, not from the translation catalogue that every other piece of interface text uses. Those words should be translated through the same catalogue, so that there is only one source for every translated word. The English-window test has to keep passing.

Today `Ask` builds the title from `zorna::DialogTitle(kind, SpokenDialogLanguage())`, and `JazykovyDialog` captions non-standard buttons from `ButtonCaption(..., SpokenDialogLanguage())`. `SpokenDialogLanguage()` returns "ENG" when `SpeaksEnglish()` and `JazykDialogov` otherwise. This is a second translation path beside Qt's catalogues. I plan to always ask for the words in `JazykDialogov` and pass them through `QCoreApplication::translate` under a "LocalizedDialogs" context. I will list the Slovak titles ("Otázka", "Správa", "Chyba", "Pozor!") and "&Všetko" with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. Keeping the "ENG" branch would mean two sources for the same words. Standard buttons still take the desktop's labels when the window speaks English. That only works if the dialog-language words are the Slovak ones the catalogue keys on, which I should check.

The English-window test now depends on a loaded catalogue, because without one `translate` simply returns the Slovak source. So the test needs to install the English catalogues into `qApp` through the interface-language helper, and delete those translators at the end so they don't leak into later tests. It should still pin the English "&No" answer and the English error text.